The statistics window gets slow and memory-hungry with long pupil histories. Each time a pupil or an exercise is chosen, the whole stats file is read and parsed again, even when the file has not changed. Closing the window does not give the memory of a big history back to the system. Choosing should stay quick, and memory use should drop after the window closes.

Today LoadStats returns a fresh CPupilStats by value. Both ShowPupil and OnExerciseSelChange call it, so every click in the exercise list parses the pupil's whole file again. That cost grows with the number of runs. I want to keep the last parsed stats in the dialog and reread only when the pupil differs or the file has changed on disk. For that I'll key the cache on the pupil name plus a FileStamp of GetStatFilePath(m_pupil). A stamp, rather than caching only per pupil, means a lesson finished elsewhere while the window is open still shows up. LoadStats then returns a const reference, and the callers bind it as a reference. If reading throws FileError, I clear the stamp so the next call tries again, because the file may be fixed by then. The window still reads an empty store meanwhile.

The cached stats live behind a unique_ptr so the destructor can drop them explicitly. It also releases m_runs and clears the chart, then calls ReturnFreedMemory so the heap shrinks after closing. A benchmark with 100000 runs should record resident memory both while the window is open and after it closes. The chart and choose-lesson benchmarks should also cover that size.